Several C++ sources and tests no longer match the project's formatting style. Some lines run past the column limit. Some wrapped expressions break in awkward places, such as a ternary that hangs far to the right. In village_status, the switch over resident buckets puts whole case bodies on single lines. Running the formatter over these files produces a noisy diff, and that noise hides real changes in review. I want these files brought back in line with the formatter's output. Nothing should change in behaviour, only in layout, so that later diffs show just the substantive edits.

The code in this file behaves correctly. Its layout is what is wrong. In resident_bucket, the condition that checks the dot state for "working" and the working mode for "monitoring" sits on one line that is too long. In notify, the ternary that picks the message id is wrapped so its else-branch hangs under the question mark. In inbox_date_text, the snprintf call only crosses the limit at month. The switch in village_status puts each case label and its statements on one line, which the formatter's settings apparently don't allow for case bodies. The likely cause is that these spots were edited by hand and never run through the formatter.

I could hand-tune just the worst lines. That would leave the files still out of step with the tool, and the next person to format them would get the same noisy diff. The better fix is to accept exactly what the formatter produces. That means breaking the condition after the first &&, moving the whole ternary onto a continuation line after the equals sign, rewrapping the snprintf arguments so month begins the second line, and giving each case body its own lines, with return and break stacked separately. The other sources and tests go through the same pass: long boolean chains, a post_within call, function signatures, UTF-8 lead constants, and for-loops whose bodies get wrapped onto the next line.

Since only whitespace and line breaks change, I have to be careful not to disturb the tokens themselves. A few details need checking. The Bucket::off case must still return std::nullopt rather than fall through. Every counting case still needs its break. The uncounted case keeps its bare break. No parenthesisation in the long conditions may shift. The format strings and argument order to snprintf must stay identical.

No new tests are needed. The existing suites should pass without change, since behaviour is untouched. The useful check is that running the formatter over these files afterwards produces no further edits, and that the compiled output is unchanged. A format check in CI, if the project has one, would keep these files from drifting again, but that is probably a separate decision.